The message reader is too lenient with input that is not well-formed XML. A document whose encoding declaration names an unknown codec is read anyway, with the output re-encoded as UTF-8 instead of rejected. Bytes that are invalid in the declared encoding, control characters, forbidden character references and undeclared entities should all fail too, each with an exact line and column. Syntax errors should use the parser's own wording, and the compressed-content size cap should match the general input limit. Bank files must be refused when malformed, not silently reinterpreted.

Today an unknown encoding in the declaration does not stop the read. The "unknown encoding" row of badInput_data expects no error and an output document that has been rewritten with a UTF-8 declaration, so the reader quietly falls back to UTF-8. The expected syntax errors use short texts such as "unexpected end of file" and "tag mismatch", which come from the current parsing core. I want malformed input to be a hard error, and I am routing parsing through a new driver, so the wording and a few positions change as well.

With the new driver, end-of-input errors read "Premature end of document.", and a mismatched tag reads "Opening and ending tag mismatch." The empty-file, declaration-only, truncated and SigEnvelope-content rows keep their line and column and only get the new text. The "unknown root" row moves from column 40 to 41, because the driver reports that position one column later. I keep the shared texts as file-level constants, so the rows stay short and any later wording change happens in one place.

The new malformed-input rows form one group, so I put them in a helper that badInput_data calls in place of the old unknown-encoding row. A small payment builder makes an ED101 with a given Purpose under a given declaration, and an encoder turns a string into a named codec's bytes. Building each case from a template, rather than writing out full literals, keeps the faulty byte in a position I can reason about. An unknown encoding now fails at line 1, column 31, with a Russian message that names the codec. That is a deliberate change in behaviour, and the old expectation of converted output goes away.

The edge cases are where a decoder usually slips. Windows-1251 text under a UTF-8 declaration has to fail at the first bad byte. An invalid byte placed after 200000 ASCII characters must still be found and reported at column 200017, so detection cannot stop after the first buffered chunks. A multibyte lead byte cut off at end of file must fail, reported at line 5, column 1, and not be dropped. An unpaired surrogate in UTF-16 must fail with the UTF-16 wording. U+0001 in text and U+0002 in an attribute must both be rejected, as must the reference &#1;, a duplicate attribute, and an undeclared &nbsp;.

Other code has to agree with this. The helper that finds a document's declared codec should use the same name lookup as the reader and fall back to MIB 106 when the lookup fails. SigEnvelope inflation should check the declared length against the driver's general input limit, not a separate object limit. The "declared length above the cap" row therefore expects 536870912 bytes instead of 67108864. The Russian texts for bad bytes and forbidden characters come from the driver, so I still need to check that its messages match these rows exactly.

The tests need to fix three things in place: the exact message text, the exact line and column for each failure, and the absence of any output document, which is an empty QByteArray in every new row. The long-input row matters most, because it is the one that would pass by chance if decoding were only checked near the start of the file.